Listing threads can call the display-filter read while the dialog is open. Today that reads the dialog's check boxes from a foreign thread, which can race with the user's clicks or block on the dialog's thread. Any thread other than the dialog's should get the last published filter instead.

Today readDisplayFilter falls back to the published snapshot only when the handle is null or IsWindow fails. Any other caller goes through the whole read: it queries each box with isChecked, writes storedDisplayFilterChecks, and publishes. The header claims "main thread only", but nothing enforces that. A listing thread handed a live dialog handle would read controls while the user is toggling them. Its cross-thread queries could also wait on a dialog thread that is itself waiting on the listing, so it may hang.

So I make the guard about ownership: the read proceeds only when GetWindowThreadProcessId of the dialog matches GetCurrentThreadId. A null handle still returns the snapshot. I'm dropping the IsWindow check on the assumption that a handle that is no longer a window will not match the current thread; that still needs confirming. The header comment needs rewording to match. A test should pin that a call from another thread returns the published filter unchanged, while a call on the dialog's own thread reads the boxes and publishes them.